On the login screen, typing the password and pressing Enter does nothing. The user has to reach for the mouse and click the login button. Enter in the password box should log in exactly as the button does. It should also show the "密码错误" handling when the password is wrong.

Right now HomePage only emits loginRequested when m_loginButton, a PictureButton, is clicked. The password QLineEdit has no connection at all. Being a custom picture button, it probably can't act as a default button the way a QPushButton in a dialog can, so Enter goes nowhere. The simplest fix is to connect m_passwordBox's returnPressed to the same loginRequested signal. That way the whole login path, including failed-attempt counting and the locking already covered by the tests, stays shared rather than copied.

The test I'm adding to the login tests builds a MainWindow against the default Database. It sets "admin" in passwordBox and sends Key_Return straight to that box. It then checks that loginPanel is hidden and that userPanel reads "admin 系统管理员", matching what a button click yields today. While I'm on Enter handling, the petrol stations dialog's addButton default also needs a look. That probably means setting it as default only after it sits inside the dialog's layout, with a test that Enter still adds after a mouse click.